The sources are formatted inconsistently. Some short `if` bodies sit on one line while others, like the ones in `TerrainBounds`, are split across two. Long signatures and calls also run past the width the rest of the project now uses. I want the whole tree reformatted to one style so that future diffs only show real edits, and behaviour must not change.

Right now `TerrainArrays::Generate`'s declaration packs its parameters into lines that run wider than the narrower limit we are moving to. In `TerrainBounds`, the `!std::isfinite(v)` skip and the reset of `lo[c]`/`hi[c]` to zero each put a one-statement body on its own line. Elsewhere the code already writes short guards on one line, such as `if (!AcceptGrid(...)) return false;`, so the file disagrees with itself. The cause is probably the formatter settings (column limit and short-if handling) not matching how the code is actually written. The fix is to settle the settings and rerun the formatter over every file, not to hand-edit this one.

This touches only whitespace and line breaks. The parameter order and defaults of `Generate` stay the same, and the bounds logic keeps the same conditions. The other files that call `Generate`, along with the editor, terrain and camera test sources, get rewrapped in the same pass so the tree stays uniform. No new test is needed. The existing suite, including the camera framing cases that call `Generate`, should build and behave exactly as before. A formatter dry-run check could pin the style so it doesn't drift again.